Names in the Russian order that print apart only by their spacing, such as "Иванова А.Б." and "Иванова А. Б.", get different sort keys. A check meant to catch names that print differently but read alike cannot see them as the same. A key that ignores spaces is wanted.

Today russianKey turns a name into weights. Ignored bytes are skipped. A run of spaces becomes one kSpace weight, and only once some key exists, so spaces at either end count for nothing. That is the right key for sorting. But the check for names that print apart but read alike compares these keys, so a missing space after an initial makes two keys that never match. I would rather not write a second key function that copies the TeX-sequence handling. Instead I add a Spaces parameter that defaults to Counted, so every existing caller keeps its behaviour. With Ignored, the space branch never sets spaceDue, and no space weight reaches the key.

The check of names that read alike still needs a look, to make sure it passes Spaces::Ignored. I also want to expose the space weight and the first letter weight as constants. That documents the layout the header describes: space, then ten digits, then letters. A static_assert in the weights file can tie them to kWeights so they stay in step. A test should pin down that "Иванова А.Б." and "Иванова А. Б." share a key under Ignored and differ under Counted. It should also show that a tab, "~" or "\ " behaves the same way under both modes.